When several commands, or a command and a Root, run against the same root, each one makes any missing places (mount points) it needs inside the root's tree. When it finishes, it removes them again. That teardown can pull out a directory that another command's namespace still has a mount on, which takes that mount away while the other command is still running. A command should only remove the places it made once nothing else of velkora's can still be using that root's tree. While another user is present, the places should be left alone.

Right now the init process, pid 1 of the new PID namespace, calls make_places on c->root before forking the command. It calls remove_places in two situations: when making the places fails, and after the command and everything left in the namespace have been killed and reaped. Nothing ties that removal to whether anyone else is using the same root. If two commands share a root, the first to finish unlinks the empty directories it made. One of those may be the mount point for a bind in the other command's mount namespace, and the other command loses that mount. The same can happen with a Root that has places made in that tree.

The users of a root need some way to announce themselves to each other. A shared flock on the root directory does this well. Each init opens "." relative to c->root and takes LOCK_SH before it makes its places. Before removing anything, it tries LOCK_EX | LOCK_NB on that same descriptor. Converting a shared flock to exclusive only succeeds when no other open file description holds a lock. So the upgrade succeeds exactly when this command is the last user, and then removal is fine. If the upgrade fails, the places are left behind, which costs nothing. The lock goes away when the init exits and its descriptors are closed, so a crash cannot leave a stale claim. I considered a reference count kept in a file or in memory, but it would need its own cleanup and would not survive a process being killed. If the root cannot be opened or locked, I return -1 and behave as before, removing unconditionally, because there are no locks to consult there. I also retry flock on EINTR.

The init closes every descriptor except the ones it keeps, so the lock descriptor has to join c->root and c->status in that keep set. close_all_but takes a sorted array, so I sort the three entries with a small insertion sort. If the lock is -1, it sorts first, and I skip it and pass only two descriptors. Without this, close_all_but would close the lock fd, and the lock would be gone before removal.

A shared lock still does not stop one user's places from being removed by another's cleanup once that cleanup does run. The other files deal with this. remove_place now checks the device and inode recorded when the place was made, so it only removes exactly what it made. bind_placed makes a missing place on the plan's tmpfs for binds under /run or /tmp. The Root side presumably needs to take the same shared lock; that still needs a look.

A test should run two commands on one root that both need the same missing place, with the first finishing while the second is still using the mount. The second command must still see its bind. After both finish, the place must be gone. If make_places fails while another user holds the root, nothing should be removed.